Making a thumbnail of a large file that stays within the pixel limit still reads the whole file into memory before decoding. A weakly compressed PNG or TIFF of many hundreds of megabytes can therefore use a great deal of memory for a result that needs only tens of megabytes at most. Large files should be shrunk while they are read from disk, as over-limit pictures already are. Pictures that gain nothing from streaming, because they are CMYK or hardly larger than the box, should still get the normal whole decode instead of an error or a needless streamed pass.

Today `loadImageShrunk` peeks the header and sends a picture to `shrinkFileWithVips` only when `options.fromFile` is set or the dimensions are above the pixel limit. Everything else falls through to the path that reads the file whole. File size plays no part in that choice, so a file that is huge on disk but modest in pixels is read fully into memory. I want a third trigger: any vips-decodable file larger than a fixed byte threshold, which I'll set at 64 MiB, streams as well.

This breaks an assumption in `shrinkFrom`. Its `streamed` flag decides whether "too small to shrink, or CMYK" means "return empty and let the whole decode do it" or "carry on, and throw for CMYK". Before, streamed meant over the limit or fromFile, and that is no longer the right question. The pictures that truly cannot be decoded whole are only those above the pixel limit. So I base the flag on `huge` instead. A large file or a fromFile request that turns out CMYK, or barely bigger than the box, then gets an empty image back. `shrinkFileWithVips` passes that through, and its comment should say it can now be empty. The caller checks `empty()` and falls back to the whole decode rather than returning the empty image. I need to make sure every caller of `shrinkFrom`, including the in-memory `shrinkWithVips` path, passes the over-limit condition rather than whatever it passed as `streamed`. The header also has to carry the file size for the comparison, so I need to confirm `ImageHeader` provides `fileSize` and that `peekImage` fills it.

The CMYK JPEG refusal moves out of the vips branch. It now applies only when the picture is over the limit, since `loadJpegFitted` has already handled every other JPEG. A fromFile CMYK JPEG within the limit now decodes whole instead of being refused. That fits the new rule that only over-limit pictures are forced through streaming. I considered making the size threshold route everything, JPEG included, to vips. But a JPEG is usually small relative to its pixels, and `loadJpegFitted` already handles the fitted case.

Tests should cover four cases. A file above the threshold but within the pixel limit must take the streamed path and produce a correctly fitted thumbnail. A large file whose picture already fits the box, or is CMYK within the limit, must still yield an image through the whole decode, not an empty image or a TooLarge error. An over-limit CMYK picture, both vips-decoded and JPEG, must still throw TooLarge. A small fromFile file that needs no shrinking must return the ordinary decode.